Appending a number's decimal text to a string still builds a temporary string for that number first. This happens on paths that run cell by cell while the grids are filled. The number's text should be written straight into the output string, and the result should stay exactly the same.

Right now appendDecimal does `out += intToStr(value)`. The comment assumes the short text fits in the string's buffer, but intToStr still hands back a separate std::string for every number before it is appended. Related grid code is moving the same way: a setCellNumber writes digits into a cell through std::to_chars, and clearCell empties a cell while keeping its buffer. So this helper should avoid the temporary too, and it should stop depending on domain/IntText.

I'll format into a local 24-character array with std::to_chars and append the range up to the returned ptr. Twenty-four characters covers the most negative int64_t, sign included. Because of that I can ignore the error code, since to_chars cannot run out of room. A test should pin zero, negative values, and both int64 extremes, and check that the output matches what intToStr produces. That check assumes intToStr prints plain decimal with no padding, and I still need to confirm that.